AlphaBlend with per-pixel alpha at full constant alpha is the most common blend, and it is slower than it should be. Between two unscaled 32-bit surfaces it goes through pixman's OVER, one clip rectangle at a time, and that path does not use the wider vector units that many current x86 processors have. Where the processor supports them, this case should blend faster. The output must stay bit-for-bit identical to today's, with the same rounding and saturation per channel. Processors without those units must keep working exactly as they do now.

Today, when AlphaBlend gets per-pixel alpha between two 32-bit surfaces and the blit is unscaled, it hands the job to pixman as an OVER of the source through a solid mask of the constant alpha. pixman works block by block for each clip rectangle. There is also a row path, BlendRowT, that computes the same products with the same rounding. For each channel it gives d = min(255, s + (d·(255−sa) + 128 + ((d·(255−sa)+128)>>8))>>8). When SourceConstantAlpha is 255 the mask does nothing, so the whole operation reduces to that formula applied to each row.

I plan to add a row blender for this one case. It widens four pixels of source and destination to sixteen 16-bit lanes and broadcasts each pixel's alpha byte across that pixel's four lanes with a shuffle. Then it computes t = d·(255−a)+128, and r = ((t + (t>>8))>>8) + s clamped to 255, and narrows the result back to bytes. The largest product is 255·255+128, which fits in 16 bits, so the lanes never overflow. The tail of fewer than four pixels goes to BlendRowT<true,true> with sca 255, which keeps the rounding the same. I mark the function with target_clones("avx2","default") rather than writing intrinsics. That way the compiler builds an AVX2 clone and a portable clone from the same code, and dispatch is automatic. I also gate the new path on a cached __builtin_cpu_supports("avx2") check. Without AVX2 the default clone would give no advantage over pixman, so on those machines the existing pixman route stays in place unchanged.

The conditions for the fast path need care. It requires perPixel, sca == 255, no scaling (w == sw && h == sh), and both surfaces 32-bit. Both must also be top-down, because I index rows directly with Row32. The source and destination must be distinct surfaces (ss != ds), because the function takes __restrict pointers and overlapping rows would break that assumption. Clipping goes through ForEachClipRect over the effective clip. For each clip rectangle I map the destination origin back into source coordinates by the same offset from dp to sp. The shuffle indices 3, 7, 11, 15 assume alpha is the fourth byte of each little-endian pixel, which matches the packed ARGB layout the existing row path probably assumes. That is worth confirming.

Nothing else should need to change unless a build flag blocks target_clones or the CPU builtins on some toolchain. That still needs a look.

Tests should compare the new path against pixman or BlendRowT bit for bit. Cover random sources with alpha 0, 255 and values in between, and destinations that push the sum past 255 so saturation is exercised. Use widths that are not multiples of four so the tail runs, and several clip rectangles with offset source coordinates. Also check that same-surface blits, bottom-up surfaces and sca below 255 still produce their current output.